The drawing-work estimate for an element's holes does not match how the hole cut really groups them. The estimate uses its own rough assumptions: collinear holes merge when they overlap, a through hole reaches without end along its axis, and a mirrored copy meets every other hole. Those assumptions disagree with the cut. In some cases, such as a mirrored hole that meets another hole, the estimate comes out below what the cut costs, so a heavy file can get past the limit that should refuse it. The estimate should follow the cut's own grouping and never fall below its cost. The cases should be pinned by tests.

The hole cut in vkiDelikAc3D groups holes with private helpers in an anonymous namespace. ToBore turns each hole into an axis-parallel bore. MergeCollinear joins bores that have the same axis, position across, radius and sides, and whose extents overlap or touch (Overlap compares with <=). Clash treats two bores as meeting when their boxes, widened by the radii, overlap on every axis. HoleCutSides in the element uses a separate rule, and its comment admits the rough assumptions: a through hole reaches without end along its axis, and a mirrored copy meets every other. Two rules for one thing drift apart, and the mirrored case shows it. With a 20-sided hole mirrored in x and an 8-sided hole 0.6 further along that meets the copy, the cut takes the hole and its copy first and then the other: 40 + 48 = 88 sides. The estimate treats the copy as a group of its own after the others and gets 28 + 48 = 76, which is below the cut.

I'm moving the grouping into a shared header, DelikGruplari.h, so the cut and the estimate run the same rule. I can't just hand the estimate the body. It works where the body isn't known, which is the whole reason for the assumptions. So the assumptions become conservative and concrete. A through hole runs from 1 cm behind its centre with no end in its direction. A mirrored copy, placed by the body's middle, may lie anywhere. The estimate then counts at most one group for the hole, one for its copy, and one for anything that may meet the copy, with the fewest sides last. For the mirrored case that gives 48 + 40 + 20 = 108. When no hole is mirrored and the centres lie in the body, the count should equal the cut's own. With mirroring it should never be less. The cut's Segment also changes: a through hole's extent now comes from the body's bounds plus 1.0 per axis, instead of from the direction axis alone.

Touching is the edge to pin down. Blind holes of depth 4 from -3 and 3, radius 0.4, run from -4 to 1 and from -1 to 4. They overlap, so they merge into one 20-sided cut. At depth 2.7 they end 0.6 apart, which is closer than the two radii together. They stay two bores whose boxes clash, so they become two groups costing 20 and then 20 + 20. Through holes drilled outward from 1.5 and -1.5 start at 0.5 and -0.5. Their widened boxes don't overlap, so they form one group of 40 sides. From 1.3 and -1.3 they start 0.6 apart and split into two groups. These four cases show whether the "1 cm behind the centre" start and the radius widening match what the cut does.

In this test file I'm adding a Delikli helper that builds a round tube with a list of vkiDelik values through AddDelikByValue, wrapped by Hepsi like the other cases. A second helper, IkiDelik, puts two opposite 20-sided holes on the line y = 50, with an optional depth where none means through. The expected totals follow the existing pattern: 1, plus drawn sides / 8, plus 12, plus built work at 5 per side. The results are 1 + 5 + 12 + 100, 300 for the split cases, 200 for the outward through holes, and 1 + 6 + 12 + 540 for the mirrored case. I'm writing each derivation into a comment so the number can be checked by hand.

The project-file cost tests change along with this. MaliyetCase now always carries the expected work and a separate refused flag. Every case checks DrawingWork against that value before UpdateSolids and compares the Boolean count taken from the memo. This ties the estimate to real builds of the same two-hole and mirrored layouts, using radius 0.5 for the two-hole layout.

Something to check afterwards: other callers of HoleCutSides, and the limit text that quotes the work, probably expect the higher mirrored figures. Existing cases such as TwoHundredHolesInOnePlace should keep their numbers, since no mirrored or through hole is involved there.